Several lines in the circle finder's work code run past the project's line-length limit: the check that skips a re-read at another radius, the early return in the speck-on-a-near-miss test, and the line that records a clear circle that failed. A test case and the header's description of the method overrun too. They should be rewrapped so the formatter and reviewers are satisfied, and the finder must pick exactly the same circles as before.

Today the other-radius retry skips a candidate with one long condition: there is no judgement, or its confidence is below AnotherRadiusBar, or DifferentCircles says it is not the fitted near miss. Breaking that at an arbitrary `||` reads poorly. I would rather name the positive test as a local `passes` (judged and confidence at least AnotherRadiusBar) and skip on `!passes` or different circles. By De Morgan this matches the old test. Because the `||` still short-circuits, `judged->model` is only read when `judged` is set. The one input where the two forms differ is a NaN confidence. The old `<` did not skip it, and the new `>=` does. I should check that JudgeOne cannot produce a NaN confidence. If it cannot, the logic is unchanged.

The other two spots are purely layout. The speck test's one-line `return true` becomes a braced block. The NearMiss record for a failed clear circle breaks after the `=`. Its fields (index, model, confidence above zero, coverage) stay as they are. In the test file, one case's DrawDiscs call moves to its own line. In the header comment, the paragraph on re-reading a one-sided rim gets reflowed to the same width, and it should also mention that a passing circle lying on a clear one that failed, such as a highlight on a ball, is set aside. No new test is needed. The existing CircleFinder cases must pass unchanged, which shows the behaviour has not moved.